We have no screenshots of the console's strip after the operator uses 全部销报 (sign everybody out). A colour fix for the strip is going in: the sign-in texts and the mask over the buttons should match the strip colour, and 显示结果 should get its own button face. To review that fix by eye on an operator monitor of 1024 x 768, we want shots taken before and after 全部销报 in each display mode.

The screenshot suite already sets up hall scenes, such as the status monitor of a 3000-seat hall, and saves them only when VT_SHOTS_DIR is set. It has nothing for the strip once everyone is signed out. The colour fix is covered by a pixel test that checks points left of 返回 against the strip colour. That test cannot show a reviewer what the strip looks like, and it runs at whatever size the fixture uses, not a real operator monitor. So I am adding a shots test that skips when VT_SHOTS_DIR is unset, like the others. It uses SetMonitorsProbe to fake two side-by-side 1024×768 monitors, starts a vote with VoteRunning, and grabs the running state once.

It then stops the scan with cmdScan_Click(0). For each of nsSign, nsVote and nsBackground it switches mode with optNetState_Click, grabs, answers the confirmation box with vbYes, calls menuAllSignOut_Click, and grabs again. I also save c->grab() on its own, so the strip itself can be compared without the rest of the screen.

Raising the console before each grab keeps the display windows from covering it. The modes are looped in one test rather than one test each, because signing everybody out carries over between modes. That carry-over is the state we want to see. This test asserts nothing beyond setup; the pixel test in the control-frame tests pins the colours.